We have no coverage for an installer download that cannot be written to disk in full, as happens when the disk fills up part way. Setup must never run a cut-short installer, and it must not leave any of it behind: no partial file in the installer directory, no temporary installer, and no host report. The run should end the same way a failed installation does. This matters because a full disk is a real situation on users' machines, and running or keeping a truncated installer would be confusing at best.

The SetupRuntime tests already cover a failed download, which starts nothing and leaves no installer file. They do not cover a download that arrives fine but cannot be written whole. The setup code probably needs a look to confirm that it compares what WriteFile reports against what it meant to write and treats a short write as a failure, including cleanup. Actually filling a disk in a test is impractical. Instead, I run Setup.exe from a shell with `ulimit -f 64`, which is the 32 KB limit, so that Wine's WriteFile comes back short. The shell also needs `trap '' XFSZ`, or the signal would kill the process instead of letting the write fail.

Wine cannot wait for a Linux program. So the shell writes Setup.exe's exit code to a `.part` file and then renames it, so the test never reads a half-written result. The test polls for that file for up to 120000 ms and fails clearly if Setup.exe never ends. I set TENVIK_HOST_REPORT to a path in scratch so that the absence of a host report means something.

The test should pin down these points: the exit code is 1, the same as a failed installation. The requests are kDesktopX64 then kBaseX64. No installer runs are recorded, and the installer directory and the temporary installer are both gone. One caveat is honest and belongs in the comment. The signature check would also reject a truncated file, so this test cannot show which of the two stopped the run. It only shows that the outcome is right.